Assigning `_width` or `_height` to a movie clip that has nothing in it is ignored today. If the clip is drawn into afterwards, it shows and reports its natural size. In the reference player, sizing an empty clip collapses it to nothing. Content drawn into it later stays invisible and reports 0 × 0 until `_width` or `_height` is set again, and each of those brings back only its own axis. Scripts that size a container before filling it depend on this, so we should match it.

When `setClipProperty` handles index 8 or 9, it reads the clip's current size with `clipProperty` and proceeds only if the value is finite and the current size is above zero. It then multiplies the matching scale by the ratio of new size to current size. An empty clip measures 0, so the assignment falls through. The clip keeps a scale of 100, and a 20 × 10 rectangle drawn later reports as 20 and 10. A clip that was already squashed to zero width has the same dead end: `_width` can never bring it back, because there is no current size to scale from.

I want to keep the early exit for non-finite values and the proportional path when the current size is positive. When the current size is zero I fall back to the clip's own bounds from `clipBounds`. If the own extent on that axis is positive, I set that scale outright to `v / ownSize * 100`. If the clip really has nothing in it, I set both `xscale` and `yscale` to zero. That is what makes the empty clip shrink to nothing on both axes, not just the one assigned. `touchTransform` and `rebuild` then run for every finite assignment, not only in the old proportional case. I'm relying on `clipBounds` returning the clip's unscaled content bounds, which I should confirm.

Only one scale is set on the recovery path, so setting `_width` on a zero-scaled clip restores width while height stays 0. A later `_height` restores the other axis. The test should pin down this whole sequence: size the empty clip to 50 wide, draw a 20 × 10 fill, then trace the size. The expected traces are 0 and 0, then 40 and 0 after `_width = 40`, then 40 and 30 after `_height = 30`.